The code style is uneven across the project. Short `if` statements and loops often keep their body on the same line as the condition, which hides the body and makes breakpoints and line-by-line diffs awkward. Long calls are wrapped at a wider column than the rest of the code. I want every `if`/`for`/`while` body on its own line and long argument lists wrapped at the narrower width. This applies across the headless runner, the tools and the tests, with no change in behaviour, so later reviews show only real edits.

In this file, `AnswerTheMenus` and the main loop of `main` each put a single statement on the same line as its `if`. The periodic and final `std::printf` reports wrap their argument lists near a wide column, so a line runs long before it breaks. The same patterns appear throughout the headless run code, the player-control step, the frame-rate tool and the autopilot long-run test. The cause is probably the formatter settings, which allow short `if` bodies on one line and a wide column limit, rather than anyone's hand edits.

I would rather change those rules once and reformat the whole tree than hand-fix this one file. Fixing only some files would leave the next formatter run to undo or redo the work piecemeal. Here that means putting each one-line `if` body on its own line and rewrapping the two report calls so the arguments move to the continuation lines. Nothing else in this file should change: no conditions, no counters such as `games` or `bestStage`, and no format strings.

The risk in a pure reformat is low but not zero. When the `printf` arguments are rewrapped, their order must still match the format specifiers. That means `frames` stays paired with `%ld`, and `games` and `Game.Stage` stay last in the per-report line. Braceless bodies must stay single statements, so splitting them cannot change control flow. To check, the project should build without new warnings and the existing tests should still pass unchanged. Running the formatter in check mode afterwards should report nothing, which confirms the tree matches the new rules.